When I classify vessels interactively, the classifier always runs the image at the model's own rule. I can't tell it what scale to work at or what the image's pixel size in millimetres is. The interactive action should let me set both, as the command-line path presumably can. That way a photograph at a different resolution from the training images is handled correctly.

Today runVesselClassifier finds the field of view, then calls classifyVessels with the vessel model, the image, the fov and the row-thread count, and nothing else. classifyVessels is gaining an options argument, ClassifyOptions. Its scale field is a resize factor, and 0 means "use the model's rule". There is also a pixel size in millimetres, probably used when the model's scale is of the pixel_size_mm kind. The interactive path has to fill these from the user's parameters, or it can never override the scale. I build a ClassifyOptions from values.number("scale") and values.number("pixelsize") and pass it in. I keep the rest as it is: probability times 255 replaces the current image and the segmentation is appended.

The parameter definitions for this action still need a look. The parameters need "scale" and "pixelsize" entries, and their defaults should probably be 0 so the model's rule applies unless the user asks otherwise. The pixel size has to be non-negative. A test should check that the default values give the same result as the old call. It should also check that an explicit scale changes the factor reported in VesselClassification::scale.